Process-wide state in the updater is scattered. Each module hides its own static singleton behind a local accessor: the parked window texts, the remote version label, the list URL base, the host-exit request, the translation table, the rights list and others. So nobody can see in one place what lives for the whole process, or how long it lives. Gather these into one place so their lifetime and ownership are explicit and consistent.

This file keeps its own anonymous-namespace Table, holding a mutex, a map keyed by message and key, and last_key. A function-local static in Texts() hands it out. The constructor, the destructor and ParkedText all lock it. Nearby modules do the same thing, but not quite the same way. Some use a heap-allocated static that is never destroyed, so threads can still reach it at exit. This one is a plain function-local static, and it is destroyed at exit. I want every process-wide value to come from common/process_state.h so there is one owner with one lifetime rule. Moving the struct into the public header as ParkedTextTable lets process_state.h hold it without knowing this file's internals. This file then only calls ParkedWindowTexts().

The locking, the key choice through FirstKey and the erase on destruction stay as they are. Only the way the table is reached changes. Whether ParkedWindowTexts() is destroyed at exit depends on process_state. If it follows the never-destroyed pattern, a late ParkedText call during shutdown no longer races destruction. The std::lock_guard and std::mutex uses now rely on the header's includes, so I need to check that this file still compiles. A test should park two texts and check they get distinct keys. It should also check that ParkedText finds a parked text and returns nullopt once its owner is gone.